Underlines and strikethroughs drawn along a path should look like the text they decorate. A run with a foreground colour should get lines in that colour, and a run with a shadow should get a shadow under its lines too. With no colour set, the lines should be black. Otherwise decorated text on a path looks wrong next to the same text drawn normally. Callers that read the cached line paths and breaks need stable, readable keys. Each key should name the character range and the vertical offset, and the offset should be rounded to two decimals, so the entries can be looked up reliably.

The drawing code that lays text on a path also builds underline and strikethrough paths, and can store them in a caller-supplied hash. The tests already check that cached lines are stroked as they are. Nothing yet checks what colour those strokes get or whether a run's shadow reaches them. That means the line stroke could fall back to a fixed pen and drift from the glyphs, and no test would notice. I want to pin down that the stroke uses the run's foreground colour, defaults to black, and is drawn with the run's shadow.

The cleanest check renders into a blank image with drawTextOnPathYOffsetLayoutManagerCache. I then take the underline path back out of the cache, using the key for range {0, 3} at offset 0, and sample the centre of its bounds. Reading the geometry from the cache avoids guessing font metrics. The shadow is red with offset (0, -6) and blur 0. The offset is -6 because the shadow works in y-up coordinates, so it lands six pixels below on screen. Zero blur gives a crisp pixel I can compare exactly. The centre should be green and six pixels lower should be red. This relies on the line being thinner than six pixels, so the shadow pixel is not covered by the line itself, which is probably true at size 20.

I also need to cover the no-colour case. I render the same string through plain drawTextOnPathYOffset, with only the underline style set, and expect black at the same spot. Both renders use the same string and path, so reusing the sampled point is fair. Testing the shadow means the test needs the Shadow header and ShadowAttributeName stored as a QVariant.

The cache key helpers get a test of their own, because callers depend on the exact strings. The format is a prefix, the range as "{location, length}", and the offset with two decimals. For example, -4.148 must become "-4.15" and 0 must become "0.00". The path, breaks and strikethrough variants each need a case. The rendering code should then be checked so the line stroke really picks up the run's colour and shadow.